Drawing a floating blob costs more than it should. Each frame blends every pixel inside the bounding box of the blob's non-transparent coverage, yet a round, soft blob leaves large transparent corners in that box. Those pixels are walked and blended for nothing, and with several blobs at high device pixel ratios this is real per-frame work. Drawing should touch, on each row, only the stretch where the scaled coverage can actually be visible. The output must stay pixel-identical to today's, including clipping to the requested area and the target.

Today `setCoverage` reduces the coverage image to one rectangle, `m_visible`, built by `visiblePixels` as the union of each row's first-to-last non-zero span. `drawInto` maps that rectangle through the nearest-neighbour lookup to a "glow" rectangle in target space, intersects it with `area` and the target, and calls `blendSpan` over the full width of every row in it. The rectangle is the only shape information kept, so on a disc-like coverage the rows near the top and bottom still blend the full widest width even though only a narrow middle span there has any coverage.

The cause is that the per-row information is thrown away. `visiblePixels` already finds a left and right bound for every row and then merges them into one box. So I'll keep those bounds: `visibleLines` returns one (first, last) pair per coverage row, with {0, -1} meaning the row has no visible pixel, so first > last marks an empty row. `m_visible` stays as a member, now rebuilt in `setCoverage` from those pairs. It is still the union of the same one-pixel-high rects, so the early return on an empty coverage behaves as before, and whatever else reads `m_visible` should see the same rectangle. That is worth a quick check.

In `drawInto`, I walk target rows instead of a precomputed glow box. I clamp to `area & target.rect()` and to the rows the lookup covers, from `topLeft.y()` to `topLeft.y() + map.size() - 1`. For each row I find its source line through `map`, skip it if that line is empty, and turn the line's first and last source columns into target columns. The leftmost target pixel whose nearest column is at least `first` is a `lower_bound` on the sorted map. The rightmost pixel whose nearest column is at most `last` is one before the `lower_bound` of `last + 1`. The old code did the same with an inline lambda on the box edges. Since I now need it per row, I'm making it a small static `firstNearest` with a comment in the header. After clamping to the drawn area, an empty span is skipped.

I considered two alternatives. One is to skip zero-coverage pixels inside `blendSpan`, but that still walks every pixel and adds a branch to the hot loop. The other is to store every run on each line so interior holes are skipped too. Blobs are probably convex enough that one span per line captures nearly all the waste, and a single pair per line keeps both the storage and the lookups cheap. Interior transparent pixels inside a line's span are still blended, as they were before.

For edge cases, lines with no coverage at all must rely on the {0, -1} default. The unchanged scan in `visibleLines` presumably moves on before writing anything for such a line, and I should confirm that. The lower_bound searches are on a non-decreasing map, which `nearest` produces. When `last` is the final coverage column, `last + 1` is past every entry and yields `map.size()`, which is correct. The header needs `<utility>` for `std::pair`.

A test should compare the new output against the previous bounding-box result for several scales, device pixel ratios, offsets and clip areas, including a `topLeft` that is partly off the target. The result should be identical. It should also check that target pixels outside a row's computed span, such as the corners around a round blob, are never written, for example by pre-filling the target with a sentinel colour. Coverages with empty rows at the top, bottom and in the middle should draw correctly, and a fully transparent coverage should draw nothing.